A campaign with many pairs named by long paths keeps each flight's name several times. CampaignPair stores the name and, separately, its path, even when the two are the same. PairRow then copies both names again, along with each flight's identity and compared columns that the result already holds. Memory should hold each name once, without changing what the tables, CSV output or error messages show.

Today CampaignPair holds flight1/flight2 as the list writes them and path1/path2 as bytes resolved from the list's folder. An absolute UTF-8 name gives a path equal to its name, so it is stored twice. PairRow then copies flight1 and flight2 again, plus FlightIdentity and ComparedColumns for both slots, which probably duplicate what CampaignResult's pairs already carry. For a long list of long paths, most of that memory is repeated text. I'll store the names in a two-element array and the paths in a parallel array. A path stays empty when it equals its name, and path(slot) falls back to the name. A constructor taking both names and both paths can decide when to leave a path empty. Its definition and readCampaignList still need a look to confirm they use it.

In PairRow I'll drop the names, identities and columns. CampaignReport gets accessors that reach into result.pairs and pairs by index. This relies on result.pairs and pairs lining up in list order with pairRows, and that needs checking. pairTableRow and pairsCsv now take the pair or the whole report, and reportSkipped reads the pair from the report it already takes. Tests should pin down that path(1) still resolves a relative name from the folder and that an absolute one comes back unchanged. They should also check that the pairs CSV stays identical whatever the number of jobs.